The media code spells out the same details in several places. The key-colour comparison masks off alpha by hand, the set folder path "/images/<set>/" is built separately wherever it is needed, and the board and marker file names and the transparent drawing canvas are each repeated. When one copy changes and another does not, the generator, the previews and the checks stop agreeing about paths and colours. These details should each be defined once, in the shared header.

Today loadKeyed, touchesEdge and keyIsClean each compare a pixel with the key by writing (c & 0xFFFFFF) == (kKey & 0xFFFFFF) or something close to it. composePreview, composeSheet and generate each build the set folder by concatenation. composePreview and composeSheet end it with a slash, but generate leaves it off and adds "/board.bmp" itself. "board.bmp" and "moved.bmp" are literals in several places. makeIcon, makePieceArt and makeMarker each create an ARGB32_Premultiplied image and fill it with transparent. I'll put an inline isKey, a setDirectory that always ends in '/', kBoardFile and kMarkerFile, and transparentCanvas into the shared header. I choose the trailing slash because two of the three callers already assume it. generate then has to drop its own leading '/' on every file name, and QDir::mkpath should not mind the trailing slash.

keyIsClean still has a local key variable, so I need to check whether anything still uses it once isKey does the comparison. Error messages keep their wording, with the file name now coming from the constant. A test should pin down that the generated files land at the same paths as before, that previews and the sheet still load, and that key detection ignores alpha.